Parsing large delimited tables costs more time and memory than it needs to. Every caller pays for an x column, even callers that only want the series. Streamed inputs back their memory one block at a time on a single thread, and that is slow on some machines. The small-text and single-thread path reads rows differently from the piece path, so the two can drift apart. I want `parse` to let callers drop the x column. Streamed parses should get their memory ready up front, and every path should read rows the same way while giving the same tables as today.

Today `TableBuilder::reserve` always computes a hint, even when `total_bytes <= text.size()`, and then reserves both `xs` and every series. `rows` has two roads. Small texts, or a single thread, go through a `LineReader` loop with `parse_row_into` and `push_back`. Larger texts are cut into pieces that `parse_piece` fills in parallel, and those pieces are prefaulted only when `room <= table_.xs.capacity()`. Once a streamed input reads past its estimate, `resize` grows the columns and nothing is prefaulted. The x column is always kept, and a single-column table's x is numbered row by row in the serial join loop.

There is a second, quieter cost. Each piece's `room` is its line count, and that count includes a line after the final line feed that does not exist. Every piece therefore leaves a one-row gap, and every later piece gets `memmove`d down in the join. If a piece ends in `\n`, I want its room to be `lines - 1`, so that pieces made only of rows leave no gaps and nothing moves. Blank lines can still leave gaps, and the memmove stays for those.

For reserve I plan to return early when the whole text is in hand, since the rows pass counts lines and sizes the columns exactly anyway. For streamed input I keep the sampled estimate as the reservation hint, but I prefault only seven eighths of the rows the sample predicts. The prefault covers every kept column at once, on `options_.threads` or `worker_threads()`. The margin matters because a sample with shorter rows than the rest of the file would otherwise back memory that never gets used. For that I move `prefault` out of the anonymous namespace and give it a span, so reserve and rows share it.

In `rows` I fold both roads into one. When the parse is not parallel, the step becomes `text.size() + 1`, which yields a single piece, and `run` calls the function inline when `!parallel || count == 1`. That puts all text through `read_rows` via `parse_piece`, and it is simpler than keeping a second line-by-line reader in step with it. Any column short of `room` grows to the larger of `room` and one and a half times its capacity. The growth is geometric so that blocks read past the estimate do not reallocate every time. The new span is then prefaulted, using the full thread count or one thread.

Dropping x needs care in several places. `first` must come from `ys.front().size()`, because `xs` may stay empty. `append_row` checks `keeps_x()`, and the growth loop, the memmove and the final resize all go through a list of kept columns. `parse_piece` passes a null x both when x is dropped and when `ncols < 2`. After the join, a single-column table either gets numbered by `number_rows`, which splits the writing across threads into at most one piece per thread and per 2^18 rows, or has `next_index` advanced by the row count so that numbering stays right across blocks. A piece with empty text still gets one room, because it has no trailing `\n`. `TableBuilder`'s constructor, `parse_with` and `parse` all gain the option, and it defaults to keeping x.

Tests should pin down that `read_rows` matches a line-by-line reference on random tables: the same rows, the same failure, the same bad line and line number, and the same values. Piece parses should still match sequential ones across thread counts, piece sizes and line limits. With x dropped, `xs` should stay empty while the series match. Streamed single-column inputs should keep x numbered continuously across blocks.